The pet sprite view still exposes pinch and stillness as per-view settings. Nothing should set these on the view any more. Its public interface should only cover what a pet actually shows: its face, melt level, worn decoration and scale. That way the class describes itself honestly.

Today PetSpriteView offers setPinch and setStill next to setExpression, setMelt, setDecoration and setScale. Each one routes through change() to write a field of PetSpriteLook, here look.pinch and look.still, so the cells are recomputed when the look differs. The header comment also advertises pinch levels. I am dropping both setters from the declaration and the implementation, and rewording the comment to list face, melt level and decoration only. The "worked out again only when the look changes" promise stays as is.

I am not keeping the setters as no-ops, because an unused setter invites callers to think the effect still exists. Whether the pinch and still fields of PetSpriteLook, and the drawing code that reads them, should go as well still needs a look. So do any callers of setPinch or setStill elsewhere, which must be updated or the build breaks. A test should confirm that expression, melt, decoration and scale changes still trigger a redraw.